The db classes (TDataSource, TDataLink, TDetailDataLink, TMasterDataLink and the related dataset, field, param and def classes) can't be used from outside the library when it is built as a shared library. Their symbols aren't exported, so client code that subclasses or instantiates them fails to link. These public classes should be usable from a shared build, just as they are from a static one.

Right now TDataSource, TDataLink, TDetailDataLink and TMasterDataLink are declared as plain classes, with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and out-of-line members stay internal to the library. A consumer that derives from TDataLink to make its own data-aware control, or that builds a TDataSource, gets unresolved symbols. The same gap exists for TDataSet, TField and its descendants, TParam, the def collections, TCustomConnection and Variant. I'm annotating all of those too, because they form one public surface. Exporting only the data-source header would leave its base classes and dependencies unresolved.

I'm using the project's shared visibility macro, PLAT_API, which lives in platform/rtl/Visibility.h. I'm not writing compiler-specific attributes in each header. I'm also not exporting individual member functions, because marking the whole class covers vtables, typeinfo and the inline virtuals like ClassName consistently. Each header should include Visibility.h directly and not rely on getting it through Classes.h. Free functions such as AllocRecordMem still need a look to decide whether they need the macro. A good test links a small client, built against the shared library, that subclasses TDataLink and TMasterDataLink, attaches them to a TDataSource, and calls the virtuals across the boundary. A dynamic_cast should also work across that boundary.